A plan whose end time is earlier than its begin time, or equal to it, is treated today as a real end time. Once the plan starts, the current time is already at or past that end, so the plan's music is cut off after a second. Such a plan should instead behave like one with an unreadable end time: its music plays to the end. The user should be told once, with both times named, that the plan needs fixing.

In tmrMusicPlayTimeTimer the end time is read from FRemainingPlan with TryStrToTime. If it cannot be read, ReportBadEndTime is called and the plan runs until its music runs out. Any valid end time counts toward "finished" through the check Now().time() >= endTime. When the end is at or before the begin, that check is true on the first countdown tick, so the music stops almost at once. It would also drive FadeBeforeEnd, which is not what the user meant.

I want to keep one path: a readable end time that is not after the begin is cleared to an invalid QTime, and the rest of the function then handles it exactly like an unreadable one. The begin time comes from the playing row's PlanCell::BeginTime. If that value cannot be read, I skip the comparison rather than guess. The comparison must be <=, because an end equal to the begin would also end the plan immediately.

I would rather extend ReportBadEndTime with a flag than add a second reporter. It already keeps the once-per-plan-and-end-time key in FReportedEndTimes, and both reports share that behaviour. The flag chooses a new message that names both times. It means a new string constant and an updated declaration with a comment. The existing badEndTime test becomes data-driven with three cases: unreadable, one minute before the begin, and exactly at the begin. Each case checks that the plan still finishes normally and that exactly the expected message is reported.